The thumbnail code has its own private routine for turning a float box size or a scale result into an int without overflow: it saturates out-of-range values and maps NaN to 0. The MP3 timing code keeps a second, slightly different copy of the same idea. Two hand-written versions of such a delicate conversion can drift apart. I want the thumbnail path to use one shared, tested conversion. Hostile or degenerate box sizes (NaN, infinities, huge or negative values) must still never cause undefined behaviour or change the resulting thumbnail sizes.

Today `makeThumbnailForContentCategory` relies on a file-local `truncToInt`. It returns 0 for NaN, saturates at the int limits with inclusive comparisons, and otherwise truncates toward zero. The two box limits go through it and are then clamped at 0 with `std::max`. So do the two scaled dimensions, `h / rw` or `w / rh`. A zero box makes the ratio infinite, so the scaled side comes out 0 and falls back to the picture's own size. The MP3 parser has its own `clampToInt32`. It expects the caller to apply `std::trunc` first, and it sends NaN to the minimum rather than to 0. That is exactly the kind of drift I want gone.

I'll move both callers onto one helper, `media::truncateToInt32` in `media/Numbers.h`. It has to truncate on its own, so the MP3 callers can drop their `std::trunc`. For the thumbnail, it must keep NaN at 0 and saturate infinities, or the zero-box fallback and the negative-box clamp would change. Widening float arguments to double is exact, so passing `maxWidth` and the float ratios directly is fine. I'll delete the local helper and include the new header here. I still need to check whether `<limits>` is still needed in this file.

Tests for the shared helper should pin down NaN giving 0, both infinities saturating, values at and beyond the int32 bounds, and truncation toward zero for negative fractions. -0.5 should give 0. A thumbnail test with a zero box, a NaN box and a negative box should show the sizes are unchanged.